The move and realign benchmarks each run isql-fb first and the tool second, once. The tool therefore always runs on a server the baseline has just warmed, and a single ordering decides the ratio. The reported ratio for the 1.3 and 1.1 goals can then be biased, and we cannot tell whether the tool is really within target. I want each comparison run in both orders, with each round's ratio reported and a combined figure over both rounds. Warm-up or cache effects should not favour one side, and the header comment should describe what the benchmark now does.

Today BenchMove builds two identical databases from one seed. It reads the rows of scriptDb through the twenty single-date selections and turns them into per-row UPDATE statements, with a commit after each table and the register step at the end. It times that script through isql-fb and then runs the tool's move through the window on toolDb. BenchRealign does the same with the twenty RealignSql statements. In both, the baseline always runs first. Any warm-up in the Firebird server, the filesystem cache or isql itself therefore works in the tool's favour, and the order never changes, so a single ratio can't be trusted against the goal.

The fix is to run each comparison twice in opposite orders and report both rounds plus the summed times. For the move there is a cheap way to get the second round. After the forward move both databases hold the day at kTargetDate, so I can move it back from kTargetDate to kWrongDate on the same pair. The tool takes the second round by moving the window's dates from the 14th back to the 13th. To do that, the script generation has to be parameterised by from and to. I'll pull it into a helper, MoveScript(database, from, to). It derives the dashed form of `to` from its yyyymmdd digits instead of hard-coding "2024-03-14". The back script has to be built after the forward round, because it selects the rows now dated `to`. That is why it is built inside the loop. I'm assuming the selection for kTargetDate returns the same rows in the same order the forward move produced. That seems probable given identical seeds, but it's worth a look at SelectionSql.

Realignment can't simply be reversed. It fixes misdated rows, and running it again on corrected data would do little work and measure nothing useful. So each realign round builds a fresh pair of BenchDatabase objects from the same seed and opens a new window on its own toolDb. The SQL script stays the same and is built once. Round 0 runs isql-fb first and round 1 runs the tool first.

I also considered reusing one window and one database pair for realign, as I do for move. The second realign on already-fixed rows would be a different workload, so fresh databases are the honest choice there. For move, reusing the window means blockCount keeps growing across rounds. The number printed after the back round is the cumulative count, unless RunThroughWindow clears the log, which still needs checking. I print it per round with %d, since blockCount returns int. The old code stored it in a long and used %ld.

Report is called for each round with a label, and again with the totals under the same goal (1.3 for move, 1.1 for realign). Summing raw times gives an overall ratio weighted by duration. That is what we want, because the goal concerns wall time. The header comment needs updating to say that the move goes forward with isql-fb first and then back with the tool first. It also needs to say that realign runs twice in opposite order.

To check the change, I'll confirm that after the back round both databases again hold the rows at kWrongDate, meaning the register is updated too, so the second round does as much work as the first. The per-round log output should show non-zero line counts for both directions. If the back script came out empty, the second round would be meaningless. A quick check of the script's statement count against rows would catch that.